The test helpers that hold the expected texts for the stable-graphs tool no longer match the program. The usage text still offers the -E option, which the tool no longer advertises. There is also no expected text for the new --version answer, so the tests cannot check the name, version and licence lines the tool prints. The helpers should describe the tool as it now behaves so the tests keep pinning it down. The file should also carry an SPDX Apache-2.0 licence line like the rest of the sources.

This file builds the texts the tests compare against. They are written out by hand, apart from the code that prints them, so that the tests catch drift. UsageText still lists [-E] in the synopsis and ends with the line "check the graphs found against the Euler characteristic". The command-line code no longer prints either: its usage moves into a shared print_usage that writes to stderr for errors and to stdout for --help or -h. So I drop the -E line and the [-E] from the synopsis, and the text ends at "-C C: print only graphs with C edges". Since the help answer reuses the same printer, one expected text probably serves both the error path and the --help path.

For --version, the command line calls PrintVersion(stdout, "stable-graphs"). I am adding VersionText(name), built from the name, StableGraphsVersion(), a copyright line and an Apache-2.0 line. For that I include main/version.h. I still need to check that PrintVersion prints exactly those three lines. Tests should pin down that --help and -h give this usage on stdout and exit 0, that the answer replaces the run whatever follows it, and that --version prints VersionText("stable-graphs"). The convert tool's usage also drops its -E line, but its own test already holds that text inline. The file also gets the SPDX header line.